The sources don't follow one layout. Some lines run past the column limit. Short one-line bodies are spread over braces in some places and not others. Binary operators sit at the front of wrapped lines in some spots and at the end in others. Include order also varies. I want the whole tree laid out the same way, with no change in behaviour, so reviews stay focused on real edits.

The ModemPlug constructor has an empty body and currently sits on one long line. delayToMoment wraps its sum with the + operators leading each continuation line. Other files spread trivial bodies over braces instead, and they also put leading operators on wrapped lines. The cause is probably that no formatter runs on the whole project. So I'm applying one style everywhere rather than hand-picking a convention per file. Under that style, this constructor gets split onto separate lines and the duration sum wraps with trailing +.

Nothing here should change semantics. The expression still adds lineTime of the request bytes, the turnaround, and lineTime of half the answer bytes. The early zero return for BeforeAnswer or an empty log stays untouched. A test isn't really needed. Building the project and running the existing suite, with the same results before and after, is enough. A formatter check in CI would keep the layout from drifting again.